The background music tracks are capped at ninety seconds. The map tracks play for minutes at a time during the planning phase, so short pieces loop too often and get repetitive. We want longer pieces, up to three minutes, while every track stays distinct and still converts to valid MIDI.

The music test walks every entry in datakit::music_pieces(). It checks that there is one entry per vk::BGM_TRACKS slot and that each file name is unique and matches vk::bgm_files. It also requires piece_seconds to fall between 30 and 90 seconds and piece_to_midi to produce bytes starting with "MThd". The 90-second cap is what holds the map tracks back. They loop for minutes in the planning phase, so a short loop wears on the player. Lengthening the pieces themselves probably happens in the music data elsewhere, and that still needs a look. Any piece that grows past 90 seconds would fail this test as it stands.

I am raising only the upper bound to 180 seconds and renaming the test to say the range is thirty seconds to three minutes. I am adding a comment that explains why the map tracks are long. The 30-second floor stays, as do the distinctness and MIDI-header checks. I am not dropping the cap entirely, because a bound still catches a piece whose tempo or note data is badly wrong.